Relative `from .x import y` in compiled modules is slow. Every such import goes through the full import machinery, even when the target module has already been imported and initialised and simply has the name. Code that does relative imports inside functions pays this cost on every call. The common case should be fast: a lookup in sys.modules and a plain attribute read. Behaviour must stay exactly as it is today. That includes a rebound `__package__`, modules still initialising, missing names, and error messages for going beyond the top-level package.

Today `import_from` always packs a one-element fromlist and calls `PyImport_ImportModuleLevelObject` with the module's globals. It then reads the attribute, falling back further when the attribute is missing. That is correct, but the import system resolves the package, takes the import lock path and checks initialisation state every time. I want a fast path in front of it. It resolves the absolute name the way the import system does: take `__package__` from globals, strip `level - 1` trailing components using `PyUnicode_FindChar` backwards, and join with the module name. It then uses `PyImport_GetModule`. If that yields a real module, not `None`, that has the attribute, I return the attribute. Any other outcome drops through to the unchanged slow path, so the existing error wording and semantics are kept.

Computing the absolute name each time costs allocations, so I cache it per module state in a dict keyed by the relative module name. Each entry holds the package object, the level and the result. I only reuse an entry when the package is the identical object and the level matches, so a rebound `__package__` is honoured. When `__package__` is absent, not an exact str, or empty, I leave the case to the import system. The same goes for a level that climbs beyond the top-level package, so the import system reports it in its own words. `FindChar` returning -2 signals an error and must raise. Because `PyImport_GetModule` returns NULL without an exception set when sys.modules does not hold the name, I treat only NULL with an exception set as an error. I skip the fast path when the attribute is missing, since the slow path may import a submodule.

This needs two new members in `state_base`: the cache dict and an interned `"__package__"` key. They are created at exec and visited for GC.

Tests should pin down several things. A repeated relative import returns the right object. Rebinding `__package__` picks a different target. Level 2 resolves to the parent package. Too many dots raises the import system's usual error. A missing name still raises ImportError, and a submodule not yet imported still gets imported.